When a stock is imported, the first analysis year it writes does not match the converted data set's suggested settings. The catch goes back to 1963 but the surveys only start in 1983, and both cover 1983–2015. The written fields file should also end with a newline.

The NS cod round-trip test compares the imported fields against the converted data set's suggested ones for every field that describes the data. Field 8 is left out of that list today, apparently because the import writes a different first year than the suggested 1983, while field 9 already gives 2015. I read this as the import taking the start of the catch series, 1963, rather than the year from which catch and surveys overlap. An analysis that starts before any survey data exists is not what the converted data describes. So I want the first year to come from where the data sources actually overlap, not from the catch alone, and probably not just hard-coded for this stock.

The test should then include field 8 in the compared set, and the comment should say why: the catch runs from 1963 and the surveys from 1983. Separately, I have noticed that the written fields.txt may lack a trailing newline. The test should check that the file's last byte is a newline, so that whatever writes it terminates the final line.